TreeView and ListBox each keep their own private copy of the rule for which palette an item paints with: the widget's palette, or the application palette when there is no widget. Both controls should share one definition so the rule cannot drift between them.

Right now TreeViewItem::paint calls a file-local paletteFor helper. It returns widget->palette() when a widget is given and QApplication::palette() otherwise. ListBoxItem::paint has the same helper, copied into its own anonymous namespace. The duplication is the whole problem. If one copy changes later, the two controls would pick palettes differently with no warning. The styling namespace already holds the shared painting helpers styleOf and initOption, so the natural place for this rule is there, as paletteOf taking a const QWidget*. I'm not folding it into initOption, because the item paint paths don't fill options from a Control, and TreeView needs the palette directly.

In this file I include ControlStyling.h, delete the local helper, and call styling::paletteOf. The anonymous namespace stays because it still holds k_textGap. The header forward-declares QPalette and QWidget. The behaviour should stay identical, so a test should check that a null widget gives the application palette and a non-null widget gives that widget's palette.